A texture whose PNG fails to decode is decoded again on every frame it is drawn, and the store decodes each picture once just to check it and then again on first draw. Each file should be decoded at most once per texture's life. A failure should stay a failure, with the texture drawing nothing, so files are not re-read every frame.

Today the simulator texture's Draw calls gui::LoadPng(path) whenever picture_ is null. A missing or broken file therefore costs a fresh decode on every frame. The store's ReloadTexture also calls LoadPng only to see whether there is a picture, throws the result away, and lets the texture decode again. The DirectDraw variant refills a lost surface by reading the file again. I want the base GUI_Texture to own one decode, remembered along with its outcome, and to keep the pixels. A failure is remembered too. Every variant then reads the kept picture, and the store can ask the texture itself whether it decoded.

In this file, Draw calls Decode(), returns having drawn nothing if that fails, and builds the DrawnPicture from Picture(). The test that used to expect a retry on the next draw has to be inverted. A texture whose file is missing at its first draw must stay blank after the file appears. A texture that decoded must go on drawing after its file is deleted.